The page bridge decides whether to run a back-end call by looking at the address the web view's main frame reports, using string prefix matching. Any frame inside the window can post to the bridge, and the main frame can be led to a page that is not the application's. Calls should be honoured only when they come from the application's own page in the main frame, judged by exact origin rather than by address prefix. Messages from the back end should reach only such pages, and the main frame should stay on the application's own pages.

Today `on_script_message` asks `accepts_messages_from_current_page`. That reads `webkit_web_view_get_uri` and accepts if it starts with the asset scheme's "://localhost/", or equals the dev server URL, or starts with that URL plus a slash. Only after that does it hand the text to the router. A non-string value still reaches the router as an empty call. The host port script exposes `__tosvikHost` with no condition, and `deliver_to` hands every back-end message to whatever page carries `__tosvikHost.onmessage`.

The view's URI describes only the main frame. The message handler, though, can be reached from any frame, and the handler gives no way to tell which frame posted. A prefix test on a raw string is also a loose idea of "our page". Ports, default ports and other spellings of the same origin are not compared structurally. The URI can also change while the page that set up the port is still running.

I don't want to bolt more string checks onto the URI, so I'm going to make the host port prove itself. Each window draws 128 random bits with `getrandom`, retrying on EINTR and short reads, and fails through `fatal` if none can be had. The host port script receives this secret as a JSON literal and prefixes every call with it. It captures a bound `postMessage` and `String` before page scripts run, so later redefinitions cannot see the secret. `call_from_host_port` strips the prefix and rejects anything without it, and it rejects outright when the secret is empty. Non-strings are now simply dropped. On top of that I track `showing_own_page_` on `WEBKIT_LOAD_COMMITTED`, using an origin comparison. I also refuse, in `decide-policy`, any main-frame main-resource response whose URI is not ours. That is the first point where main frame and subframe can be told apart, and it comes before the page's scripts run. Subframe and non-response decisions stay with WebKit's default.

"Ours" becomes a list of exact origins: the asset scheme on localhost, plus the dev server's origin if `origin_of` can parse it. `origin_of` goes through `g_uri_parse`. It leaves out default ports for http and https, brackets IPv6 hosts as `location.host` does, and yields nothing when there is no host. That makes about:blank, data:, file: and unparsable text fall out. Userinfo tricks such as a port-like prefix before "@" resolve to the real host. On the page side, the guard compares `location.protocol + "//" + location.host` with `===` against each origin. The host port script returns early on other pages, and `script_delivering` is wrapped in the same test.

Other pieces have to move with this. The header gains the three members and the two new callbacks, and drops the old predicate. The channel's attach lambda now captures `this` so it can pass `own_origins_` along. The member order in the header matters here: origins and secret must exist before `add_page_scripts` uses them. Probably the user script is injected into the top frame only, which the header comment implies. I should confirm this in `add_script`.

Tests should pin down the origin spelling: default ports dropped, IPv6 brackets kept, an empty result for hostless or broken input. They should cover ownership across near-miss hosts, ports, schemes, userinfo and the non-network schemes. They should check that a delivery script built with an origin list still carries the message as an exact JSON literal. And `call_from_host_port` should reject a missing prefix and an empty secret.